When a file transfer saves into a local folder that already holds a dangling symbolic link with the same name as an incoming file, the copy follows the link and writes the data to wherever the link points, which can be outside the chosen save folder. The transfer must treat such a link as an existing entry. It should not overwrite the link or write through it. The file should be saved under a renamed name, the way other name clashes are handled, so nothing lands outside the destination.

The transfer already avoids overwriting entries that are present in the save folder. In the NothingAlreadyThereIsOverwritten test, an existing report.pdf leads to "report (1).pdf" and an existing docs folder is left alone, giving a RenamedCount of 2. The existence check is probably done with something that resolves symlinks, such as QFile::exists or QFileInfo::exists. A link whose target does not exist therefore looks absent. The copy then opens the link path for writing, and that creates the target file at the link's destination.

The fix I want is in the destination-name check and in how the file is opened. The check needs to count a path as taken whenever any directory entry is there, including a broken symlink, which QFileInfo::isSymLink would catch. Opening the destination should also refuse to follow a link or reuse an existing entry, so a race cannot bring the problem back. Deleting the dangling link and writing in its place would go against the rule that nothing already there gets touched, so renaming is the right behaviour. I still need to check whether the folder-copy path uses the same helper.

The test extends the existing scenario with a third target, share/link.txt. In save/, link.txt is a symlink pointing to a missing outside/victim.txt. After the run, RenamedCount should be 3, outside/victim.txt must still not exist, and "link (1).txt" must match the source content. The earlier expectations for report.pdf and docs stay as they are.